The test helpers can only produce an XMP packet inside a full identified PDF. The packet text is built inline in `identified_pdf`. Tests that need the same packet on its own have to copy that long header and trailer by hand, for example to compare against what gets read back or to place it somewhat differently. Please make the packet wrapper available on its own, so that the PDF builder and any other test build the identical packet from the same rdf:Description content.

Right now `identified_pdf` builds its metadata packet in place. When `has_xmp` holds, it joins the xpacket begin marker (with the UTF‑8 BOM bytes), the x:xmpmeta and rdf:RDF openings with their namespaces, then `layout.descriptions`, then the closing tags and the `end="w"` trailer. The result goes into object 4, either flate‑compressed or plain depending on `flate_metadata`. Other tests in this header probably want that exact packet without wrapping it in a PDF. They already get `dc_title` for single descriptions, and the wrapper is the missing piece next to it. Copying the literal a second time would let the two copies drift apart, so I'll lift it into an inline `xmp_packet(std::string_view descriptions)` placed beside `dc_title`.

The helper takes a `string_view` to match `dc_title`, so callers can pass literals or the layout's `std::string`. Because `std::string_view` can't be concatenated with `+` here, I wrap it in `std::string(descriptions)`. The packet must stay byte‑for‑byte the same as today: the same id, the same BOM escape, and no added whitespace. Existing fixtures built through `identified_pdf`, both the flate and plain metadata streams, should then come out unchanged. Empty descriptions still mean no packet at all, because that decision stays in `identified_pdf`. A quick check is that `identified_pdf` output is identical before and after, and that `xmp_packet(dc_title(...))` appears verbatim in an uncompressed fixture.